When Tailscale takes the status call but does not answer in time, the app treats it like a Tailscale that is not running. The tray shows "Tailscale isn't running" and the checks suggest starting it, which is wrong and fixes nothing. A timeout should be treated like an answer too large to read. Tailscale runs, and the tray and checks should say what happened, naming the limit and the command. A refusal to connect should still read as not running. Tests should pin down both cases in the middle of a session.

Today a failed `cli_status` counts as "runs but unreadable" only when its error starts with kUnreadableStatus. That covers an answer too large and too many peers. A timeout comes from the runner as "Tailscale did not answer within Ns (tailscale status --json)", so publish_status_failure passes it through describe_cli_error, and running_failed_check treats it as not running. Yet a daemon that is not running refuses the call at once, so a timeout means the call was taken. I want one predicate, status_unread_while_running, that accepts either the kUnreadableStatus prefix or the runner's timeout prefix. The runner should build its message from a shared kDidNotAnswer so the two cannot drift. The monitor and the check then both use that predicate and no longer compare prefixes each on their own.

To test a timeout I need a short limit, not the real 10 seconds. So the limit becomes kStatusLimit, cli_status takes it as a defaulted parameter, and Engine holds a status_limit that tests can shorten. This is simpler than a global override or a runner hook.

The tray test uses EngineFixture. First a connected client with the status knobs cleared and the normal limit, where the tray must look kOn. Then, on the next pass, either a refusal with exit code 1 and the "failed to connect" stderr, or a hang with a 1-second limit. The refusal must show "Tailscale isn't running". The hang must show the did-not-answer sentence as the status. Both keep the toggle "Connect", the kAttention look and disabled. Resetting the knobs between rows keeps each row independent. A PrintTo for TrayShown makes a whole-struct mismatch readable.